quorvex warp takes only one image. To put the scans of a day onto one grid, a user has to warp each scan and then combine them. Warp should accept several images coded alike and fill each grid pixel from them, preferring valid pixels. It should also refuse images coded differently, and it should cope with stacks of a few hundred open files.

Two helpers live in an anonymous namespace in the composite command's source. One is check_same_coding, which throws InputError when a file's slope, intercept or pixel_kinds differ from the first file's. The other is allow_open_files, which raises RLIMIT_NOFILE's soft limit to the hard limit. Warp now takes several FILEs, so it needs both: the result is coded as the first FILE is coded, and a stack may hold many files. Copying the helpers would let the two commands drift apart. So I move them beside pixel_kinds and declare them in this shared header, with the sys/resource.h include moving with them.

In the warp loop each grid pixel keeps a held rank. A byte replaces the pixel's current one only if it ranks higher (no byte, then a code, then a valid byte), so the first file wins ties. A test should check that a valid byte in a later scan fills a pixel where an earlier scan has only a missing code. Another should check that files with a different slope are refused with the path in the message.